The end-to-end test for a forced size past the end of the source (`-fi:1MB` on 300000-byte sources) checks too little. It only looks for "b.bin" somewhere in the output, which does not prove that the second file was tried and failed for the same reason. It also never covers a single-file copy into a target that does not exist yet. The test should show that the walk continues after the first failure and that a failed copy leaves no new target file behind.

Today the test copies a tree in which `a.bin` already exists in the destination. It checks that `a.bin` keeps its bytes and time, that `b.bin` does not appear in `dst`, and that the "source ended before the requested size (300000 of 1000000 bytes)" message appears at least once. The check for `b.bin` is only a substring match on the name. It would pass if the name were printed for any reason, such as a path echo, without `b.bin` ever being copied and failing. What really shows that the walk went on is the failure message appearing a second time. So I search the output for the message, require a first hit with ASSERT_NE, and then search again from one past that hit. The ASSERT matters because a missing first hit would otherwise feed npos + 1 into the second search, and that search would start over from the beginning. I fold the existence check into a plain EXPECT_FALSE.

The overwrite case checks that an existing target stays intact, but nothing covers a fresh target. I add a run that copies `b.bin` to `dst\new.bin` with `-fi:1MB` and no `-o`. It should exit with 13, the same code as the overwrite run, and `new.bin` must not exist afterwards. The engine probably already removes a partial new target on this error, but that needs a look if the new assertion fails.